A linear path plan towards a far-away goal has no step limit. With a goal around 1e9 away at step size 1, it walks tens of millions of steps and adds a path point for each one, which costs a great deal of time and memory. The potential planner already fails once it passes a fixed step bound. The linear planner should fail the same way and at the same bound, so that neither planner can run away.

Today both planners go through the shared PlanPath template. It takes a maxSteps argument and loops while maxSteps <= 0 or steps < maxSteps. MP_PotentialPath passes kPotentialPathMaxSteps, which is 100000. MP_LinearPath passes 0, which means unbounded. In an open world nothing blocks the linear steps and there is no length limit, so a distant goal keeps stepping one point at a time. I could pass the same constant from MP_LinearPath and keep the parameter. But no caller wants an unbounded plan, so I'll drop the parameter and have PlanPath always stop at one shared constant, kPlannedPathMaxSteps. Moving the constant above MP_LinearPath and renaming it makes clear that it covers both planners. Both function comments should then mention the bound, and so should PlanPath's comment.

The test should run both planners on one instance in an empty world at speed 1. A goal exactly kPlannedPathMaxSteps away should still succeed on the last allowed step, with bound + 1 points counting the start. A goal one step further, or at 1e6 or 1e9, should fail with the same number of points. A short goal, 5 away, should succeed with 6 points. In every case the instance must be back at its starting position afterwards. The potential planner's existing test can be widened to loop over both planners, with a trace message saying which planner and which goal each case uses.